When the disk drops out in the middle of a restore from backup, two steps fail in a row. The step that should undo the first failure fails too. The restore then says nothing was changed, yet the folder is left half restored. The user keeps working and can save the old school over it. A restore that truly changed nothing should say so. One left half done should say so too, and name which files are restored and which still wait. It must not let the school in memory be saved over it. The next start should finish it with the backup's files, undamaged.

Today Restore chains EnsureFolder, FinishHalfDoneSave and WriteTogether. Any failure in that chain becomes RestoreProblem::kWriteFailed, and RestoreProblemText appends kNothingChanged to that case. With one failing step this was honest, because WriteTogether puts the old files back when a write fails. The fault disk in the tests, FaultyFileSystem, only ever failed a single step, so nothing checked the case where the undo itself fails. A real disk that drops out fails that undo as well. WriteTogether's list then stays behind, some files are new and some are old, and the message still tells the user nothing was restored.

I want the outcome told apart after WriteTogether fails. Failures before it, while preparing the folder or finishing an older save, still changed nothing of this restore and remain kWriteFailed. After WriteTogether fails, any list left in the folder is this restore's, so UnfinishedSaveIn tells whether the restore was undone or left unfinished. Reporting every WriteTogether failure as unfinished would be wrong, since most of them are cleanly undone. Retrying the undo is no answer either: the disk may not come back in time. The unfinished text must not carry the nothing-changed sentence. It should say the restore is half done ("yarım kaldı") and list the files still waiting for their new content.

Other code has to follow. The fault disk gains a count of steps in a row that fail. The set save's unfinished message names the waiting files, and a later save is refused while an earlier one still has files waiting, so the old school in memory cannot overwrite the list. The restore window also has to close on an unfinished restore, because the school it holds is no longer what the folder will become.

The test should walk every step of a restore with two failures in a row starting at that step. I count the steps with a clean run into a scratch folder. Before each run I put the work folder back to another school's files, removing whatever the previous run left, so both outcomes are visible. A kWriteFailed result must mention that no file was restored, and every file must be byte for byte as before. A kUnfinished result must drop that sentence, say it is half done and name the waiting files. A SaveFiles of the other school must then fail and leave KAYIT.LST untouched. Steps that end neither way must give an ok restore.

Whatever the outcome, except a clean kWriteFailed, a fresh start must load the school. Each file of kBackupSet must then equal its backup copy, and FindDamage must find nothing, which is why the test includes damage_check. Requiring at least one unfinished case keeps the test from passing only because every failure happened to be undone.